The tag editor dialogs treat all of their drop-down fields the same way, and nothing says which fields accept free text and which allow only listed choices. The Alignment field for applets and ActiveX objects, and the similar fields in other dialogs, need to keep and accept values that are not in the list. Closed choices, such as the QuickTime fullscreen and loop options, should allow only valid entries. Without this, hand-written attributes can be lost or invalid values can be entered.

In the applet and ActiveX editors, the Alignment row is built with AddCombo from ImageAlignItems() and bound to f.Align. Nothing at that call says whether a value outside ImageAlignItems() can be typed in or kept. The shared helper is changing so that every caller states what kind of combo it wants. I am making both ComboAlign calls editable. An object tag in real pages can carry an align value the list does not include, and reopening the dialog should show that value and write it back unchanged rather than quietly dropping or replacing it. The image, media, line-break, textarea and script editors get the same choice. The script-type combo stops building its own QComboBox, with its own setEditable and NoInsert handling, and uses the shared builder instead. QuickTime's fullscreen and loop become fixed lists because only their listed values mean anything.

I considered giving the helper an editable default so these two lines would not need touching. Stating the kind at each call site keeps the intent visible and makes a forgotten site obvious. A test should load an applet or ActiveX tag with an align value that is not in the list, open the editor, and apply it without edits. It should check that the value comes back verbatim. It should also check that picking a listed value still writes that value.